When a user picks "print to file" in the printer set-up dialog, that choice is ignored. If no output file is named in the settings and the machine has no printer, printing fails with "Printer error" (482). Even with a printer present, the chosen file is overwritten by the native printer. A file chosen in the dialog should be printed to and count as a usable printer.

Today begin_output goes one of two ways. When the setting names an output file, it points the QPrinter at that file as PDF with zero margins. Otherwise it checks available(), which only looks at the setting's file, the machine check, or QPrinterInfo. Then it always resets the device to NativeFormat with an empty file name. So a PDF file chosen through device() in the set-up dialog is thrown away, and on a machine with no printers the job fails with error 482 before it starts. The reset is there because the setting's file stays on the QPrinter, and a later job should not keep writing to it once the setting is cleared.

I can't just drop the reset, or a stale setting file would look like a dialog choice. So I remember in setting_file_ which file the setting put on the device. In the no-setting path I clear the device only if it still holds that exact file, and available() counts a PDF output name as a printer only if it differs from setting_file_. The header comment on available() needs updating too. A test should print once through the setting's file and then clear the setting. At that point available() must be false. It should then set a different PDF name on the device, check that available() is true, print, and check that the chosen file exists.